The round-trip test for a scripted mover saved to file proves only that the name comes back after reading. It never checks what is actually on disk. The test should confirm that the saved file really stores the movement object name, so a broken save fails it.

Right now TheFileFormKeepsTheMovementObjectName calls Serialise to a path. It then builds a fresh mover, Deserialise-s from that path and compares. That can pass even when Serialise writes nothing useful. For example, the copy might get the name some other way, such as from the XML that Read is given. So the test does not pin down what is written. I want to open the written file directly, load it as an XML document, and assert on it: a root "Component" element exists and it has a "String" child, which is probably where the name goes.

I'm using the project's vlm::xml::Document rather than grepping the raw text. That keeps the check about structure and not formatting. It means including the Document header and FileInfo explicitly. I'm only asserting that the element exists, not its exact value. The read-back comparison already covers the value, and I'll keep it.